glyphcheck reads its source one platform read call per byte, so a check costs as many calls as the file has bytes, plus one. It should read the drawing in blocks, two calls for a small file, while still cutting line pieces exactly as glyphrow does. It should also keep reporting every finding when memory for holding them runs out.

Today read_piece pulls each piece through stream_gets, and that path does one READ_FILE per byte. Because a piece may hold zero bytes, read_piece first fills the buffer with an UNWRITTEN byte and then scans backward for the last zero to find the length. I want the checker to take the whole drawing in blocks and cut pieces from memory. Each piece is at most LINE_LIMIT - 1 bytes, ends after a line feed, and is zero-terminated. Its length is simply the count of bytes copied, so the UNWRITTEN fill and the backward scan both go away. I am not rewriting stream_gets to buffer, because convert deliberately reads its first block a byte at a time. The checker probably needs block-reading helpers from the platform or readers code.

Holding the drawing costs one more heap block, taken after the source's stream and before the held findings. So the no-memory test must now assume at least three allocations and start refusing at the third. The read test should pin READ_FILE at 2 for the small source: one block, then the read that finds its end. It should also still confirm that findings and the single created file are unchanged.